When a selection is scanned with a callback, the scan branches on every line to decide whether to call back. Whether a line passes its test is not predictable, so that branch is often mispredicted, and callback scans pay for it on every line. The collecting path already sets its bits without a branch. Callback scans should avoid the per-line branch in the same way. Callers must see exactly what they see today: the same passing lines, with the same card and group, in the group's line order, however many lines in a group pass.

Right now CallbackSink::Take calls on_line for a line only when pass is true, and it makes that check once per line inside ScanLoop's inner loop. The pass outcomes are close to random, so the branch predictor does badly. CollectSink already works without a branch: it ORs the pass bit into its words. The callback itself still needs a call, though, so I can't drop the branch altogether. What I can do is move it out of the per-line path. The sink writes each line into a small fixed buffer every time and advances the count by pass. Then it replays the buffer later, in a loop whose branch is predictable.

The buffer must be flushed at the end of every group. The callback receives card and group, so lines from different groups must not be mixed in one flush. I'll add an EndGroup hook on the sink and call it from ScanLoop after the line loop for each group. CollectSink gets an empty EndGroup so both sinks keep the same interface. A group can hold more passing lines than the buffer does, so Take also flushes when count_ reaches kBuffer, which I'm setting to 64. Take writes taken_[count_] before the check, and count_ is reset to zero right after reaching kBuffer, so every write stays within bounds. Order is kept because the buffer is appended to and drained front to back. CallbackSink becomes a class with a constructor, and ScanSelection uses parentheses rather than brace-initialising it.

A test should scan a selection in which one group has far more passing lines than the buffer holds, with groups spanning chunks of line records. It should check that the callback gets the same group each time, that the number of calls equals the collected count, and that the lines arrive in ascending order.